The sync manifest treats two paths as the same file whenever they match case-insensitively under ASCII-only rules. That differs from how the file system actually compares names. As a result, duplicate detection and path lookups can disagree with what happens on disk. Manifest path matching should follow the file system's own notion of "same file name".

The header documents the manifest's path index, and today that index follows plain case-insensitive ordering. The sort in fs_SortByPath, the neighbour check in fs_FindSamePath and the binary search in f_FindItem all go through fg_StrCmpNoCase. Two paths the file system would treat as one file can therefore slip past the duplicate check, and lookups can miss items. The sync manager also has its own fg_EqualNoCase and fg_StartsWithNoCase helpers with the same weakness. I want to replace all of these with NFile::fg_CompareFileNames, fg_FileNamesEqual and fg_FileNameStartsWith, so that ordering and equality come from the same source.

The comparator and the equality test must agree. Otherwise lower_bound in f_FindItem can land next to a match and still reject it. The sort must also stay stable so that equal paths keep their list order. Only the doc comments in this header change. The executable-extension check is not about file names and can stay ASCII-only.

A test should pin down three things. Paths that differ only in case should be found by lookup and flagged as duplicates. Equal paths should keep their list order. Lookup should find items whose names are equal under the file-name rules but differ byte for byte.